Calls to natives whose arguments are all simple leaves still go through the full step-by-step argument walk today. Examples are a constant, a word or a local, possibly followed by a word that might be an operator. That walk costs the same as it does for arbitrary argument expressions, even though none of those arguments can run code. Such calls are very common, so they should get cheaper. Observable behaviour must not change: where any argument needs more than a plain read, the same errors have to surface in the same order, and the stack must end up the same at the call.

Right now `call_from_start` sets `L.pos` to just past the call's start. It pushes the placeholder, opens the frame, and then lets the general walk evaluate each fixed argument in turn, with look-ahead and type checks along the way. For a native whose arguments are constants, words or locals, that machinery does nothing a few direct reads couldn't do. The fix I want is to decide at tree-build time that a call qualifies. In the builder, `leaf` gets set for an unbound call with 1 to `max_leaf_arguments` fixed arguments, each a constant, word, local, or leaf expression. Then a native call without a path can take a shortcut.

The shortcut has to be all-or-nothing. I collect every value first, using the constant's own cell or `plain_leaf` for words and locals. I check each against `takes` with its type, and for expression arguments I check that the word after isn't an op. Only if everything passes do I push the placeholder, open the frame with `interpreted_native`, push the values, set `L.pos` to `n.end`, mark `L.ran`, and call `native_call_inline` with no refinements. If any check fails, nothing has been pushed, and I fall back to the existing path. That path then raises whatever it would have raised, in the original order. Doing the work in one pass with partial pushes would make the failure ordering and the cleanup messy. A small fixed array bounded by `max_leaf_arguments` avoids allocation. `plain_leaf` needs a forward declaration because it is defined later. I also honour `deopt_stress` so the fallback path gets exercised.

Tests should cover a native call with constant, word and local arguments giving the same result as before. They should cover a type mismatch and an unset word still producing the original errors. They need a leaf argument followed by an infix operator to take the slow path correctly. With deopt stress on, results must be identical. Calls through paths, and function callees, must be unaffected.